ChartDrawBudget's public interface is wider than it needs to be. It exposes raw entry points for reporting work and draws, plus a test-only reset, even though chart work should only be measured through its scoped helper. Callers can bypass nesting and double-count. The API should be narrowed to the scoped path.

Right now the public header offers spent(ns), drawn(ns) and reset() next to beginCycle, totals and the Scope class. Scope's destructor already does the real work. It decrements the nesting depth, returns early while still nested, and otherwise calls drawn or spent according to draw_. Any outside caller of spent or drawn skips that depth guard, so its time could be counted on top of an enclosing Scope. reset() is described as for tests, and it wipes the whole State. Whether any test still calls it, or calls spent or drawn directly, needs a look before I drop them.

I will fold drawn's bookkeeping into ~Scope, which is its only caller that I know of. The destructor will call spent, then, only for a draw, bump draws and drawNs and update longestDrawNs. spent and nowNs move to private, since Scope is a nested class and can still reach them. Keeping drawn as a private helper would work too, but it is a short wrapper with no other use. A test should check that nested Scopes count once, and that only Scopes marked as draws change the draw totals.